When an installer or maintenance tool runs from a control script with nobody able to see the window, some failures can never be fixed: Updates.xml is not valid XML, the repository answers 404, TargetDir is a file rather than a folder, the licence is never accepted, or Add= names a component no repository offers. Today the wizard just stays on the page until the default 30 s idle limit ends the run, with nothing saying why. Such a run should end at once with exit code 1 and one line naming the page and the reason, and it should change nothing on disk.

Today, when a control script clicks Next and the page refuses, nothing reacts. In clickButton the queued click goes to the button even when it is disabled, so it does nothing. When validateCurrentPage returns false, the wizard stays where it is. The only thing that ends the run is the idle watch, and with the default limit that takes 30 s. From the outside a run that can never succeed looks the same as one that is slow, and a script author gets no reason.

I want one place that reacts to "Next was refused": nextRefused. It gets called from two points. The first is validateCurrentPage when it returns false. The second is the delayed click in clickButton, when the target is a disabled Next or Commit button. The licence row needs the second one, because an unaccepted licence leaves Next off and no validation ever runs. nextRefused looks up a stored reason by the page's objectName in d->refusals, or probably asks the PackageManagerPage for one. It then writes a single line: "The wizard cannot go on from the page X, and nobody can answer it: the run ends. The page did not go on: " followed by the reason, and ends the run with a failing result.

I considered extending the idle watch instead, for example by shortening its limit when a page refuses. That would still only be a guess about time. A refused Next where nobody can answer is already certain. So nextRefused reacts to the refusal itself and leaves the idle limit alone.

The guards matter more than the happy path. nextRefused must do nothing unless there is a valid control script and an idle watch, because a person at the window reads the page and acts. It must do nothing while d->validating is above zero: a validation can fetch and run events, and a click arriving in the middle of it is no verdict. It must do nothing during or after a run (runInProgress or runEnded), and not on the PerformInstallation or InstallationFinished pages. It must also do nothing once d->ending is set, which endControlScriptRun now sets so that whatever happens while the window closes with its own outcome changes nothing. The validating counter nests rather than being a bool, since validation can re-enter.

Other parts still need a look. Whatever fills d->refusals, and the pages' own reasons, must produce the texts the test expects. Those are the XML-fetch error, the server's "Not Found", "{t}/Kit is a file, not a folder.", "the licence agreement is not accepted.", and "no repository offers the component demokit.nosuch.". The maintenance tool's updater and --manage-packages paths have to reach the same refusal on their IntroductionPage and ComponentSelectionPage.

The test runs six rows and kills each run after 20000 ms, so a run that still waits for the 30 s limit fails the test instead of holding it up. For each row it checks that the run finished with exit code 1, that exactly one ending line exists for the expected page and contains the reason, and that "The wizard stayed on the page" never appears. It also checks that nothing changed on disk: the file at TargetDir still holds its content, and an installer run created no target folder. The repository failures are set up through the test server, the licence case through a copied script that clicks Next without accepting, and the maintenance rows from a restored installation.